When the device's rate changes during a capture, the capture starts over at the new rate and the audio already recorded at the old rate is lost. The earlier audio should be kept, with capture continuing in another file. The host should say which file it moved to, and the summary should list every file with its rate and length.

Today the capture status holds a single path plus a restart count, the dropped rate and the dropped frames. `captureRestartLine` describes only the latest restart, "started over … are gone". The host says it whenever `restarts` grows, and the summary repeats it. A WAV file holds one rate, so the model throws away the old file. With several rate changes, only the last one can be described.

I'm replacing that with a list of files in the status, each with its path, rate and frames. `captureFileLine(capture, index)` names the file at `index` and the one before it, with what that earlier file keeps. Taking an index lets the host announce each new file in turn by counting the files already said. Index 0 has no predecessor and `at(index - 1)` would throw, so callers pass 1 or later. `captureLines` handles several cases. A capture refused at its start has no files and is reported as a failed write of its path. A last file that could not be made is reported as failed. A capture the device never streamed into is reported as having no audio. The model, the host server and the summary tests need to change with this, and the tests should pin each of these cases.